The device-controller tests no longer match the project's formatting rules. Several statements run past the configured column limit: a delegate override signature, a few EXPECT_EQ assertions and a runLoopUntil lambda. A formatting check or a fresh run of the formatter would rewrite them, which leaves noise in unrelated edits and makes the code harder to read side by side. Bring this test file into line with the formatter's output, as the neighbouring controller sources and tests are being brought. The tests must behave exactly as they do now: the same assertions in the same order.

This test file exercises the system device controllers. A RecordingDelegate records list changes, configuration changes and selections. The tests check that each side starts with its first device, that lists follow devices as they come and go, and that the tables show the selected device and the objects it owns. The logic is fine. The problem is purely layout. A handful of statements are written on one long line or wrapped by hand, and they exceed the column limit the formatter now enforces.

The lines concerned are these:
- The override of systemDeviceControllerSelectedDeviceConfigurationChanged_audioDeviceID, whose parameters were aligned under the opening parenthesis far to the right.
- The EXPECT_EQ comparing the first entry of availableDeviceNames with the unique name of the HAL output device for the microphone.
- The key-value-coding check that selectedDeviceID equals speaker.
- The ASSERT_TRUE(runLoopUntil(...)) that waits for both sides to fall back to microphone and speaker.
- The EXPECT_EQ on device_ownedObjectAtIndex past the end of the owned list returning kAudioObjectUnknown.

The same kind of rewrapping is happening in the controller base's NS_PROPERTIES table and in the graph controller test. So this is one sweep across the sources rather than a one-off fix.

I will take the formatter's own output rather than wrapping by hand. If I choose break points myself, the next formatter run would only move them again, which is the churn this change is meant to end. For the long signature, the formatter moves both parameters onto a continuation line indented four spaces after breaking at the open parenthesis. For the EXPECT_EQ that has two long arguments, it breaks right after the open parenthesis and puts each argument on its own line. For the shorter assertions it keeps the first argument in place and moves the trailing argument (speaker, kAudioObjectUnknown) under the opening column. The runLoopUntil call gets its lambda on a continuation line. None of this changes tokens, only whitespace and line breaks.

The main thing to watch is that nothing beyond whitespace moves. Macros such as EXPECT_EQ and NSSTR are sensitive to commas, but the formatter only breaks after commas that already exist, so argument lists stay identical. The lambda capture [&] and the && condition inside it must remain one expression; splitting the line after the open parenthesis of runLoopUntil keeps that intact. The `override` keyword on the delegate method stays at the end of the signature. That matters because dropping it would quietly stop the compiler from checking that the method still matches the base delegate.

Nothing else has to change for this file: no headers, no fixtures, no build settings. The other files in the sweep get the same treatment separately. The formatter configuration that defines the limit is presumably already in place, since all of these files are being rewrapped the same way. Whether any remaining long lines elsewhere are meant to be left alone still needs a look.

No new test is needed. What pins this down is that the suite compiles and every existing case behaves as before. EachSideStartsWithItsFirstDevice, ListsFollowDevicesAndAVanishedSelectionFallsBackTo… and TablesShowTheSelectedDeviceAndWhatItOwns should still hold the same expectations. A formatting check over the file should then report nothing to change, and a second formatter run should leave it untouched.